The main module's table of engine calls still routes sound configuration, stopping all sounds, collecting the scripts' garbage and calling a script global through replaceable function pointers. These are lower-floor services that main can call itself. The table should shrink to the calls that really need a seam, and the save tests should observe these effects through the real scripting runtime and music host, not through recording fakes.

Today drevMainCalls has soundsSetConfig, melosStopAllSounds, luaCollectGarbage and luaCallGlobal. The engine file fills them with thin wrappers: SoundsConfig unpacks twelve ints into Sounds_SetConfig, a lambda calls Melos_StopAllSounds, CollectGarbage calls lua_collectgarbage(0), and CallScriptGlobal pushes the argument or nil, then nil, and calls lua_callfunction(lua_getglobal(name)). None of these adds behaviour, and melos and lua31 sit on low floors, so main can reach them directly. I'll drop the four pointers and their wrappers. I'll declare drevMain_CallScriptGlobal next to drevMain_StartScripts, with the same (argument or nil, nil) contract. A global that is not a function is left to the scripting runtime to report as a failed call, not checked in main. The call sites in main still need a look so each one moves to the direct call.

The save tests lose their fakes for these, so they have to watch real effects. Record goes through an Observe step. It notes a scripts' garbage collection through a planted CollectionWatch and notes "stopSounds" when a playing tune stops. BOOT and BOOTTWO are defined as real script recorders. Observe also runs in the progress-bar callback, so the tests pin down that a collection shows up before the scripts' state is replaced during a load.